When exporting records to HTML, the export dialog gives no control over how pictures are sized in the resulting page. Users who include picture fields want to set the display height in pixels. The width should follow the height by default, with the option to give a fixed width instead. These choices belong in the HTML export dialog only, since CSV and other text formats have no pictures to size. They must reach the export settings so that the generated page uses them. Labels stay in Dutch like the rest of the dialog.

ExportDialog builds one dialog for every export format. For HTML and XML, m_fieldSeparator is null, and settings() returns early after forcing UTF-8. That path carries nothing about pictures, so the HTML writer has no way to learn what size the user wants. ExportSettings probably needs pictureHeight and pictureWidth fields for this, and the HTML exporter then has to use them when it emits image tags. Both of those still need a look.

I'll add a group box with a height spin box, a "Breedte automatisch" check box and a width spin box, built only when the format is ExportFormat::Html. Both spin boxes allow 12 to 9999 and start at 24. The width box is disabled while automatic width is checked. While it is checked, changing the height also copies that value into the width box, so unticking it starts from a sensible number. I'll encode "automatic" as width 0 in the settings rather than adding a separate boolean. That keeps the exporter's choice simple: omit the width, or emit it.

In settings(), the new members are only non-null for HTML, so I guard on m_pictureHeight inside the branch where m_fieldSeparator is null. XML shares that branch but never creates these widgets, so it keeps whatever defaults ExportSettings already carries. The three new pointers go in the header, initialised to nullptr, with a forward declaration of QSpinBox.

A test should open the dialog for HTML and check three things. With the defaults, settings() reports height 24 and width 0. After unchecking automatic and setting a width, that width comes through. For CSV and XML, none of these widgets exist.